Box and voice downloads find their progress window by looking it up through the user interface by its title. The fetch code therefore only works with that one dialog. Whoever starts a download should hand over the progress window to follow, or none, so the fetch logic no longer depends on a particular dialog.

Today CBoxFetch picks its own progress window in the constructor. It asks m_ui->findProgress(CPrgFileDwnDlg::kTitle) and keeps the result as a CProgressDlg*. A private report helper then posts integer codes such as Converting and Position, and it does nothing when no window was found. The transfer, the conversion and the decoder look up their windows separately too. CFileMng::ConvertToWav goes through CG729Decoder::findProgressWindow. The fetch layer is tied to one concrete dialog and its title, and nothing outside can choose a different window or ask for none.

I'll have the constructor take a CProgress* and pass it in from CFtpMng::DownloadBox, DownloadBoxInfo and DownloadVoice. The report helper goes away in favour of direct calls: setPhase(Converting), and setStepDone(95) or setStepDone(-1). Each call is guarded, because a null pointer means no window. The same pointer goes to Retrieve, ConvertToWav and CG729Decoder::Run, so the whole run reports to one window. The callers of CFtpMng still need checking so they supply the window. A test should pin that a null progress runs cleanly, and that a given progress receives the phase and step updates.